The file list model exposes its per-row accessors under names carrying a "GetNg" prefix: GetNgFullFileName, GetNgShortFileName and GetNgDirectory. The meaning of that prefix is unclear, and it reads differently from neighbouring accessors like RowStatus, IsChecked and Row. Callers in the list controller, the recovery row adapter and the tests all have to use these awkward names. The accessors should be renamed to match the model's other row-oriented API. Their behaviour, including empty results for out-of-range rows, must stay the same. Every caller needs updating so the whole project still builds and the tests pass.

TFileListModel currently answers "what is the full path, bare file name, or folder of row N" through GetNgFullFileName, GetNgShortFileName and GetNgDirectory. The rest of its per-row surface already uses the Row prefix: RowStatus, Row(r), and RowFullFileName on the TListModelRows adapter. So the "GetNg" names stand out, and I can't tell what "Ng" is meant to signal. In the recovery tests here, the checks mix RowStatus(0) with GetNgFullFileName(0) two lines apart, and that inconsistency is what I want to remove.

I'm choosing RowFullName, RowFileName and RowDirectory. They sit naturally next to RowStatus and describe exactly what comes back. I'm not adding aliases or keeping the old names as deprecated forwards. The callers appear to be internal: TListController, TListModelRows and the test suites. A clean rename is simpler than carrying two spellings. I'm also not going to reuse RowFullFileName for the model itself. That name already belongs to the TListModelRows adapter, and I'd rather not have the adapter and the model spell the same idea identically while one wraps the other.

The behaviour has to stay exactly as it is. The file list tests check that RowFullName on a row past the end returns an empty string and that RowFileName(-1) returns an empty string. So the bounds handling inside the model must be carried over untouched. TListController::SelectedDirectory still guards with IsValidRowIndex before converting separators, and I'll leave that logic alone. Besides the model's declaration and definition, these places need updating: SelectedFileName, SelectedDirectory and ngIconClick in the controller; TListModelRows::RowFullFileName; the UI file list, instance, recovery and unit file list tests; and the Names helper used by the model tests. I should grep the project for any remaining GetNg callers, such as save-list or batch-writing code, before building.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour. They cover full paths restored after recovery, the odd-named row in the ended-batch case, sorted short names after a drop, directories from folder scans, and empty results for invalid indices. Those assertions just need to call the new names. A successful build plus the unchanged expectations passing confirms nothing shifted.